Printing a production job is slower than it should be because every label re-reads the same things from the database. Each label fetches its layout row again. On template (new-style) layouts it also parses the layout's SQL again to find its parameters, looks up the station's Zebra printer resolution again, and loads the template text again. None of this changes during a job. I want the layout, its parameter names, the station resolution and the template read once per job and reused for every label, with the printed output unchanged. A layout that is missing should still be reported and looked up again on the next label.

Today `TGeraEtiquetaTesteira::ImprimirLayout` opens a query on `ZEPRA_VEN.LAYOUT_EXP` for every label and fills a local `LinhaLayout`. When `NOVO_LAYOUT` is 1 it calls `imprimirModelo`, which builds a `db::Query` from the layout's SQL only to ask `findParam` for each name in the parameter table. It then calls `ImprimirEtiquetaZPL` and passes it an empty resolution. That makes it query `parametro_balanca` for the station's resolution and query `LAYOUT_EXP` a second time for the SQL and the 203/300/600 dpi template columns. So a template label costs at least three round trips plus a SQL parse. A field-based label costs one. Every one of these repeats on each label of a job that never changes layout or station.

The fix is to give the job a cache that lives as long as one `execute()`. `cacheTrabalho()` creates it lazily, and the `fim` lambda resets it. That way its prepared statements are released while the job's database is still open. It holds three things: layout rows keyed by id, the resolution string, and one ZPL template object per layout id. The ZPL side becomes a `TModeloZPL` class. Its constructor loads and checks the template once, `Imprimir` fills and sends it for each label, and a static `ResolucaoEstacao` performs the station lookup. I prefer per-job lifetime to a static or global cache. A layout edited between jobs, or another station, must be picked up on the next job. A process-wide cache would also outlive the thread's database connection.

`LinhaLayout` moves into the shared cache header as `TLinhaLayout` and gains `novoLayout` and `parametrosSql`. The parameter names are collected once, from `consulta.params()`, and only for template layouts. `imprimirModelo` then checks `parametrosSql.contains(name, Qt::CaseInsensitive)`, so it no longer builds a query per label. I believe `findParam` matched names case-insensitively, but I still need to confirm that, so the two checks behave the same. Additional parameters from `Q_ParametrosAdicionais` keep their current order and precedence. `ImpressaoCampos` only changes to take the new type.

On failures, a layout that is not found returns before the row is put in the map. The message still appears, and the next label queries again. If the template constructor throws (missing layout, empty SQL, empty template), `make_unique` fails before anything is assigned. The map slot stays null, the catch shows the message as before, and the next label retries. The resolution is fetched only while the cached string is empty. A station row that stores an empty value would therefore be re-queried each time, which is harmless. The primary and secondary layouts share entries when they have the same id, and otherwise each gets its own.

The other affected places are the header, which needs a forward declaration, the `cache_` member and `cacheTrabalho()`, and any file that reaches the layout struct, which must include the new header. The benchmark harness probably needs the label screen installed, so that a job run there has its widgets.

A test should run one job over several labels and count statements. `LAYOUT_EXP` should be read once per distinct layout id, plus once more for each distinct template layout, and `parametro_balanca` once. It should check that a missing layout is reported and re-read on each label. It should check that a template that fails to load is retried rather than cached as broken. It should check that the parameter list sent to the template matches what the old per-label lookup produced, including names that differ only in case. And it should check that the cache is gone once the job body ends.